Today, running `orvanectl killswitch on` while no tunnel is up just prints the status, which reads "Kill switch: off". Users may conclude the command failed or that it will arm later. They should be told, in human-readable output, that nothing is guarded without a tunnel, and that `orvanectl connect --kill-switch` arms it along with the tunnel.

At the end of `killSwitch`, the code fetches the service's answer and returns `show(run, answer, killSwitchReport)` directly. When the user turns the switch on with no tunnel, the report says the switch is off and the tunnel is down, and nothing explains why. The service keeps the wish for the next tunnel, but every connect brings its own setting, so that stored wish does not arm anything on its own. Only the CLI can add the explanation. I keep the result of `show` so the exit status stays the same, print one hint line, and then return that result.

The hint runs only when the output is not JSON, `run.killSwitchOn == true`, and `answer["tunnel"]` is false. That keeps `--json` output clean for scripts, and it stays quiet for `off` and for `status`. The `--kill-switch` help text for connect also needs rewording: "one that blocks now stays armed" fits this better than "an armed one stays armed". A lab test should check that with no tunnel, the output starts with "Kill switch: off\nTunnel:      down\n" and mentions `orvanectl connect --kill-switch`. It should also check that a connect with the flag blocks and that a disconnect releases it.